Under concurrent producers, the ring buffer's push sometimes reports the queue as full when it holds only a few entries. The test has at most eight in flight. Push should report full only when the ring is actually full, so producers don't drop work or back off for nothing.

In push's reservation loop, a producer loads `cur` from `reserve`, computes `next = advance(cur)`, and then loads `read`. If `next == read_at`, it returns `QueueError::full()` at once. The trouble is that `cur` can be stale by then. Between loading it and loading `read`, other producers may reserve and publish slots, and the consumer may drain them. The read index can then move forward to where `next` points, so stale `cur` plus fresh `read_at` looks like a full ring even though it is nearly empty.

My fix is to reload `reserve` before declaring full. If it still equals `cur`, the comparison is consistent and the queue really is full. If it has moved, I `continue`, which retries with fresh indices, the same as when the CAS fails.

I prefer this over reordering the loads. It keeps the existing `corrupt` check and CAS path unchanged.

A test should run several producers that each keep one entry in flight and wait for it to be consumed before pushing again. It should then assert that no push is ever refused.